Building the "today" world for the service fails on platforms without the POSIX `gmtime_r` call, so `NationalWorld::ForToday` and `DemoWorld::ForToday` do not compile there. Both should still return today's date in Korea time (UTC+9) and build portably everywhere.

Right now `ForToday` takes `std::time(nullptr)`, adds 9 * 3600 seconds, and breaks the result into a `std::tm` with `gmtime_r`. It then passes year + 1900, month + 1 and mday to the constructor. `gmtime_r` is POSIX-only, so the code probably won't build on a toolchain like MSVC, which only has `gmtime_s` with different arguments. I'd rather not add a platform `#ifdef`. Instead I'll take `system_clock::now()`, add `hours(9)`, floor it to `days` and build a `year_month_day`. That is standard C++20, and it drops `<ctime>` for `<chrono>`. Korea has no daylight saving, so a fixed offset is correct and I don't need the time-zone database. I use `floor` rather than a plain `duration_cast` so the day boundary is right even for negative counts. `month()` and `day()` only convert to `unsigned`, so they need a double cast to `int`.

`DemoWorld::ForToday` has the same body and needs the same rewrite. I should confirm that every build configuration has C++20 enabled with library support for chrono calendar types. A test should check that `ForToday` gives the same day number as the explicit year/month/day constructor for the current Korea date. Ideally it also checks a moment just before and just after 15:00 UTC, where the Korean date rolls over.